Two rough edges in how the program starts.

First, `--dossier --help` is refused as a missing path, but `--dossier=--help` or `--dossier=-x` is accepted. The program then quietly creates a folder named after the dash word in the current directory. Both spellings should be refused the same way, with the same hint to write `./-name`, and nothing should be created.

Second, a clerk in an ssh or console session with no display starts the program and gets no window and no explanation. It should say why it has no windows, which folder it works on, and what it did once the start ends. `--help` should describe this case too.

Today `Lire_ligne_de_commande` handles `--dossier` in two shapes. With `=`, it takes `a.substr(10)` as is. With a space, it checks `argv[i + 1][0] != '-'` before taking the next word, and otherwise errors with the dash hint built from `argv[i + 1]`. So the dash rule lives only in the space branch. The `=` form lets `--dossier=--help` through to `fs::absolute`, and a folder named `--help` probably gets made later when the folder is prepared. I would rather not duplicate the test in both branches. Instead, each branch just fills `valeur`: the `=` form from the substring, the space form from the next word whenever one exists. One check then runs, `valeur.starts_with('-')`, and the hint is built from `valeur` rather than `argv[i + 1]`. The existing empty check still catches `--dossier` at the end of the line and `--dossier=`.

Edge cases: a bare `-` after `=` or after a space must be refused like the others. The space form still consumes the next word even when it starts with a dash, which matches the current error path since it returns anyway. The header comment should say "after a space or after `=`".

For the missing display, the application object now knows when it fell back to the headless face with no display announced and no `--ecran` or `--sans-ecran` given (`sans_affichage_annonce`). `main` needs words for that case, so I add `Texte_demarrage_sans_affichage` and `Texte_fin_sans_affichage`. Both take the folder path and are written to stderr. The first is written before the start and names DISPLAY and WAYLAND_DISPLAY. The second is written only after a run that returns 0, so a failed start does not claim success. With an explicit `--sans-ecran` nothing is said, since the user asked for it. The usage text for `--sans-ecran` gains a sentence explaining the default when neither option is given.

Tests should pin down several things. `--dossier=--help`, `--dossier=-` and a per-process dash name each give exit status 2 with the exact hint text, and nothing new appears in the current directory, with leftovers cleaned up if a run does fail. Starting with no display variables should print both messages with the folder path. Starting with `--sans-ecran` should print neither.